The File menu can export the channel grid to CSV, but there is no way to bring an edited CSV back in. Users want to export, edit the channels in a spreadsheet, and import the result back into the document.

The fileMenu() builder lists Print Preview, Print Setup, a separator, Export CSV, Export PDF and Compare. Nothing imports. I need a command ID for import next to the existing file IDs, plus its menu text, which is "&Import from CSV...". The import belongs right after Export CSV so the pair reads together. I'm not making a separate submenu, because the existing flat list of commands is how the other file actions sit.

The menu entry alone does nothing. The window's dispatch needs a case that runs the import, which reports either an undo step or a window listing the errors. The command-gate cases need an "Import CSV" entry so it is enabled or disabled like Export CSV. A test should check that a bad file shows its errors and leaves the document unchanged, and that a good import is undone with one Ctrl+Z. I should also probably confirm the menu ordering in any menu-model test.